The fast path in dateOf that reads a ten-character SQLite text date as YYYY-MM-DD is hard to read. It walks a list of tuples that carry part index, offset and length, and it writes into a zeroed array. I want the same parsing and the same acceptance rules written more plainly, so the date reader is easier to review and maintain.

Today, when a column is text of exactly 10 bytes, dateOf takes the raw bytes via sqlite3_column_blob. It checks for dashes at positions 4 and 7. It then loops over three tuples (part, from, count) and adds digits into a zero-initialised parts array, clearing the digits flag if any character is outside '0'–'9'. It hands the parts to calendarDay and returns the day only if digits held and calendarDay gave a value. The structured binding over an initializer list of std::tuple is the only reason <tuple> is included. It also hides the fact that there are simply three fixed fields.

I'll replace the loop with a small local lambda that takes an offset and a length and returns the accumulated value. It updates the captured digits flag as a side effect. parts then becomes a const array built from three calls: (0,4), (5,2) and (8,2). The offsets, the dash check, the digit check and the final condition stay the same, so behaviour should not change. Non-digit bytes still produce garbage values, and digits rejects them as before. I can then drop the <tuple> include. A test should pin down that a valid date parses and that a wrong separator or a non-digit is rejected.